At startup the login window only appears after the book file has been opened and passed its startup checks, so the family stares at nothing for however long that takes. The window should show at once while the book opens in the background. The name list should fill in when the book is ready, keeping any name already typed, or else the remembered one. Pressing 登录 early should wait for the opening rather than fail. If the book is refused, the window should close with nobody logged in and no main window, and the file must be left untouched.

Today the start path asks for a password if the book has one, then calls module.Connect with PageCheck::Later inside a try block. A DbError prints to stderr, puts up the "数据库连接失败！" notice, and returns 1, and only when Connect succeeds does ShowLogin build a LoginDialog. The dialog's constructor reads operator names straight from the module's connection, sets the first-login hint, and selects the remembered LastLoginName. All of that assumes the connection is already open, so the window cannot appear before the book has opened.

Opening moves onto its own thread, handled by a small BookOpening object. It is started from BeginOpeningBook, and it can report that it needs a password, that no key was given, that the book opened, or that it was refused. LoginDialog takes an optional BookOpening pointer. If the opening is not done yet, the constructor registers whenDone to call bookOpened. If it is already done, or there is no opening, it calls bookOpened straight away, which keeps the old synchronous use working. bookOpened rejects the dialog when the outcome is not Opened, and otherwise calls loadNames. The hint stays hidden until loadNames decides on it. The EnterNavigation install moves to the end of the constructor so it still happens on every path. I'm not polling and not putting up a modal wait. The callback fits the event loop, and the user can start typing straight away.

Several edge cases need handling. A name typed before the list arrives must win over the remembered one, so loadNames captures currentText first and puts it back after filling the list. 登录 pressed early calls wait(), which blocks until the opening finishes. If the outcome is not Opened, logIn rejects. Otherwise it loads the names if they are not loaded yet, so a user who typed only the password logs in as the remembered name. m_namesLoaded guards against loading twice, because whenDone can still fire after logIn has already loaded. ShowLogin returns false without showing anything if the opening is already done and refused. After exec it returns false again if the outcome is not Opened, so a refusal never counts as a login.

The start code changes to match. The DataModule becomes a function-local static so BeginOpeningBook can reach it before RunTallyhouse runs. The password prompt runs only on AsksPassword and then restarts the opening with the key. NoKey returns 0. The refusal notice and the newer-database message now come from opening.error() after the login window has closed. The start-check test renames its case and, instead of failing when a login window appears, clicks 登录 and fails if a MainWindow shows.

The new login test should cover four things. First, a fresh dialog has zero names; once the opening starts, the two names arrive with 妈妈 selected, the hint shown and the window still visible. Second, "admin" typed early survives and logs in through an immediate 登录, and is still the name after events are processed. Third, with only the password typed, 妈妈 logs in. Fourth, a junk file of 8192 'z' bytes, with or without pressing 登录, leaves the dialog hidden and Rejected, the outcome Refused with a non-empty error, nobody logged in, the connection closed, and no message boxes recorded.

One thing I still need to check is that whenDone delivers its callback on the GUI thread and drops it if the dialog is destroyed first. The tests destroy dialogs in scope while an opening may still be finishing.